The installed-program test for a first start is flaky on busy machines. It answers the "About..." greeting and then the welcome offer by pressing Enter in each window. If the machine is slow, the key can arrive before the window is ready to take it. The dialog then stays open and the test stalls or fails far from the real cause, such as the data file never appearing. The test should answer both dialogs reliably under load. It should try again when a press goes unheeded and fail clearly, naming the dialog, if one never closes.

Right now the answer lambda looks up the window by title with xdotool search and takes the first id. It focuses that window, waits up to 2000 ms for getwindowfocus to report that id, presses Return, and returns without checking anything. It also calls window(title) twice just to cut out the first line. If the Return is lost because the dialog had focus but was not yet handling input, nothing notices. The next step, waiting for the welcome window or for the data file, then times out with a message that points at the wrong thing.

My fix is to make answer confirm that its press worked. It loops a bounded number of times, five. Each pass does one search and reuses that result. If the window is already gone, it counts as answered and returns true. Otherwise it focuses the window and presses Return as before. Then it waits up to 3000 ms for the window to disappear, and returns true once it does. After the last attempt it returns false. Pressing again is fine here because the window is still open, so the earlier key did not take effect, and the default button is still the intended answer ("Yes, add samples" for the welcome offer).

Both call sites become ASSERT_TRUE, with messages naming the greeting and the welcome offer, so a stuck dialog is reported as that. One edge case: if the window closes between the search and the focus, the wait after the press sees it gone and returns true. A slower fixed sleep before the key would only shrink the window for the race without closing it, so checking for the dialog to vanish is the better signal. The test should pin down that each dialog closes after Enter and that the data file is still written afterward.